The exempt-income totals query in the monthly-by-code report returns its last three annual sums (other, profits/dividends, partner titles) as unnamed expression columns. Code that reads the result by field name cannot reliably find them. Each of those three totals should come back under a stable name that matches the column it sums.

SqlIsentos builds a SELECT that groups ISENTOS joined to TOLV_ITENS by I.TRIB_TRIBU. It emits one set of series sums per entry of kSeriesIsentas through Somas, then three casts: SUM(S.VL_ANUAL_OUTRO), SUM(S.VL_ANUAL_LUCDIV) and SUM(S.VL_ANUAL_TITSOC), each as NUMERIC(18,2). Those three have no alias, so the driver picks a name for them. With three CAST expressions side by side, that name is probably the same for all three. Looking a field up by name then gives the wrong column or none, and the only safe access is by position, which breaks when kSeriesIsentas changes.

I give each expression an alias equal to its source column name: VL_ANUAL_OUTRO, VL_ANUAL_LUCDIV, VL_ANUAL_TITSOC. I could make readers use fixed indexes instead, but that ties them to the length of kSeriesIsentas. Column order, the casts, the join, the grouping and the ordering all stay the same, so positional readers keep working. I still need to check that nothing the Somas helper generates already uses these names. A test should run the query and fetch the three totals by name, checking they match per-tributo sums of the underlying columns.